The login tests check that a new sign-in attempt clears the previous error in only one case: a refused attempt followed by a successful one. Every login outcome should be checked: success, refusal, and malformed or failed answers. Each should start from a state that still shows an earlier error, so a stale message can't survive into any attempt or its result.

The data-driven login test sets `m_loginAnswer` from the row's status and body before `startManager()`. It then waits for the token check to finish, calls `loginAsync`, and checks the outcome. The comment there notes that the answer is read only when the event loop runs again. A separate test, `newAttemptClearsTheError`, covers error clearing. It serves a 401 with "Invalid credentials", confirms `error()` holds that text, switches to a 200 answer, calls `login`, and checks that `error()` is empty right away. That only covers a following attempt that succeeds, so a row whose attempt fails for another reason never starts from a dirty error state. I fold the separate test into the data-driven one instead of adding more standalone cases. After the token check, every row first makes a refused `loginAsync` call and checks the "Invalid credentials" error. Only then does it set `m_loginAnswer` to the row's answer. This relies on the fake server reading `m_loginAnswer` per request, as the old test already did.

There is one edge case. A row whose own expected error is also "Invalid credentials" would hide a stale message at the end. I need to look at whether the checks made right after calling `loginAsync` assert that `error()` is empty before the answer is read. If they don't, I add that assertion so clearing on attempt start is pinned down for every row. The existing final checks stay as they are, including `currentUserVariant()` being null on failure and no "Failed to save token" diagnostics. With that in place, the standalone test becomes redundant and I delete it.